The rigctld client sends a set_freq line for any positive frequency it is given, even one no rig can be tuned to. It also accepts a read-back of exactly 10^12 Hz as a valid frequency. Frequencies at or above a terahertz, and zero or negative ones, should never be sent. A bad tuning request should be reported to the user, not dropped silently. The fuzz harness should check both directions of this range.

Today setSimplexMode only rejects hz <= 0 and builds "+F <hz>\n" inline. frequencyHz accepts up to and including 1e12, and the fuzz target checks *hz <= 10^12. I want one range, 0 < f < 10^12, defined once in the header as kMaxTunableHz with a tunable predicate. The reply module then builds the request line and returns nothing outside the range. That puts the rule next to the parser, where the fuzzer can exercise it. Doing it only in the client would leave the rule untestable there.

The fuzz target gets a second property. It reads the first eight bytes as a qint64 and checks that a request exists exactly when 0 < hz < 10^12, and that the request is exactly "+F " plus the number plus a newline. That covers negatives, zero, the top bound, and extreme values for free. frequencyHz should reject 1e12, and it should reject whatever rounding pushes past kMaxTunableHz. A value just under 1e12 could round up to it, so the rounded whole number is checked again. The fuzz bound tightens to < 10^12 to match. In the client, an out-of-range set_freq emits requestFailed instead of returning quietly. RPRT 0 with an unreadable value is reported as an invalid reply, not as "RPRT 0".